When the desktop session ends while the program is still starting up and waiting on a box, such as the database folder question, it should stop right there. Today the start-up may carry on into later steps, and the exit may write the settings file. A half-finished start-up holds defaults in place of values it has not read or could not read, so that write can overwrite the user's real configuration. Wanted: no further steps, a single clean exit, and the settings file left byte-for-byte untouched.

As I understand it, the start-up sequence in TInicializacao runs its steps one after another. Nothing tells it that the session ended while a step sat on a modal box, so once that box returns, the following steps probably still run, up to the tray setup. The window's normal end path, and possibly its destructor, probably saves settings. When the start-up stopped partway, the in-memory settings are partly defaults. For example, an unreadable BaseDados such as "relativa" was never taken in. Saving them would overwrite a good file with worse values.

I could make the save routine itself refuse to write. But that alone still lets the later steps run after the session asked to end, and they may open more boxes. So I prefer two things. First, the sequence checks an "ending" predicate after each step and returns Resultado::Encerrar the way a refused step does. Second, the window skips the settings write when start-up never finished. The end must be requested exactly once, even though both the step and the sequence react to it.

In this window's tests I want a case where the session ends from inside the database-folder step. I write a settings file with Ramal 123, the unreadable BaseDados and Alteracoes\Mostrar at 0, and read its bytes. The noBanco hook then calls EncerraSemPerguntas. The test expects Encerrar, exactly one exit, and an empty tray tooltip, which shows the tray step never ran. After the window is destroyed, the file bytes must equal those read before. That needs QFile, and the comparison must come after the reset so a write on destruction is caught too.